The aero model file reader has two gaps. First, the guard against runaway SET1 THRU ranges counts ids per card only. A file with several cards, each just under the limit, can together expand to far more grid ids than any model needs and exhaust memory. Second, a CAERO1 panel whose chord lengths are both zero, or whose two leading-edge points coincide in y and z, is accepted. Its boxes then have no area. Such files should be refused with an error naming the line and the card.

Right now readSet1 checks a THRU range against maxSetIds card by card. So two SET1 cards that each expand 1 THRU 6000000 pass, even though together they name twelve million ids. The limit is meant to catch a count typed wrong before memory runs out, so it has to be bounded over the file. I'll keep a running setIds count in ModelFileContents and pass it by reference into readSet1. Both single grid ids and expanded ranges add to it. When the total passes the limit, a CardError names the line of the offending field and says the SET1 cards name more than 10000000 grid ids. The per-card message for a single huge range should still contain "more than 10000000 grid ids", so the existing test string keeps matching.

For CAERO1, readCaero1 already rejects negative NSPAN/NCHORD. I'll add two more checks. If x12 and x43 are both 0.0, the panel has no chord. If y1 equals y4 and z1 equals z4, it has no span. Boxes of such a panel lie on a line, and the mirror search would pair every box with every other. Exact comparison is enough here, since the point is to catch a degenerate card, not a nearly degenerate one. Both errors go on card.firstLine with the card name and eid.

The tests should pin down several things. Two SET1 cards, each within the bound, fail on line 4 naming SET1 4. The chord and span cases fail on line 1. In the grid reader test I also want to confirm that a file with no GRID card (only a GRID in a comment) is refused with "has no GRID card" and leaves the earlier grids and elements untouched. That reader's handling probably needs a look.